The JRF reader and writer each spell out the byte layout of every on-disk structure on their own, as offsets written inline. These include the chunk header, head, data, index and attachment counts, packet header, information chunk, attachment entry and tag point. Nothing keeps the two sides in step, so a change to one can quietly drift from the other. I want one description of each structure's layout that both reading and writing go through. Files written and accepted today must stay byte-for-byte the same, and the reader must accept and reject exactly what it does now.

Right now `CJRFReader` decodes everything by hand. `ReadChunkHeader` takes the id from `GetBE32(h)` and the length from `GetBE64(h + 4)`. It checks the version at `h[12]`, the flag at `h[13]` (except for the head), and two zero bytes at 14 and 15. `ParseHead` fills `head_` field by field from offsets 16 through 56 plus the index entry. `ParseData`, `ParseIndex` and `ParseAttachments` each read their count with `GetBE64(h + 16)`. The packet loop pulls size, stream, flags and time out of `p` by offset. `ParseInfo` copies the hash from 16, the name from 56 and the end offset from 312. The attachment loop reads sixteen fields from `e` at offsets 4 through 51 and decodes tag points 8+8+4+4 bytes at a time. The writer side holds the mirror image: `SerializeChunkHeader`, `SerializeHead` and `SerializeInfo` live in the writer, and the writer puts packet headers and tag points together inline.

The real problem is duplication. Each offset appears once for reading and once for writing, with nothing tying them together. I'm moving the layout into shared parse/serialize pairs per structure, with named offsets and sizes, and having both sides call them. The writer loses its private serializers, and `JRF_INFO` moves out of the writer's header into the shared layout so the reader can use the same struct. The writer's `AttachEntry` keeps a parsed entry struct instead of raw header bytes.

In the reader, two calls need care. Inside `CJRFReader` the member names `ParseHead` and `ParseInfo` hide the free functions, so I have to call them as `::ParseHead` and `::ParseInfo`. All the validation must stay exactly as it is. That means the same checks on id, version and flags, the head-only exemption for the flag byte, and a zero check on the two trailing bytes, now read as one 16-bit value at the named offset, which is equivalent. The packet size bounds keep the same comparison against `kPacketHeaderSize` and `end - pos`. The attachment checks keep the odd-length text test, the `inside` bounds test and the point-length divisibility test. The `head_.chunk` length now comes from the parsed bytes at offset 0 instead of the earlier `ReadChunkHeader` result. Both read the same bytes, so it should be the same value, but I want to confirm that.

For tag points I'll stop using `sizeof(VideoTagPoint)` as the on-disk stride and use a layout constant instead. The struct size is a compiler detail; the file format is 24 bytes by definition. The same goes for the literal 4 text fields, which get a named count.

On the writer side, while I'm replacing the packet header code, each packet becomes one gathered write of header plus payload through the sink. A failed packet leaves `writePos_` where the packet started, as before. An empty payload sends only the header span. This changes how writes reach the sink but must not change the bytes. Other callers of the removed serializers, in tests and tools, probably need to switch to the shared ones, and I still need to check that.

The tests should pin the bytes. I'll build a reference file that exercises every structure: two streams with extra data, tags with text, a picture and points, a hash and name, packets from empty to very large, a packet with no stream, and enough key frames for several index pieces. Then I'll fix its size and a hash of its contents. A second test should compare a gathering sink against a plain one and confirm identical bytes, with each packet arriving as one write at its position. Reading that file back should give the same streams, packets, info and tags.